When pruning an empty key chain, callers only get a yes/no answer. That mixes up "stopped because a key still holds something", which is normal, with "a key could not be read or deleted", which is a real failure worth reporting. Callers also have no way to look at a saved key snapshot (each key's destination path and its values) without restoring it into the registry. Both are needed, for example to preview or check a restore before writing anything.

Right now DeleteKeyChainIfEmpty walks upward for at most Levels keys. It deletes each key that has no values and no subkeys, and treats a missing key as already gone. Every way of stopping returns false: a key that cannot be opened, names that cannot be listed, a key with contents, a failed DeleteKey, an exception. I'll add PruneKeyChain, which takes a TRegistry reference and returns kcGone, kcKept or kcFailed. Non-empty contents give kcKept; open, list or delete failures and exceptions give kcFailed. DeleteKeyChainIfEmpty becomes a thin wrapper that checks for a null Reg and compares against kcGone, so its current callers behave as before. I'm using a small enum rather than adding an out-parameter because it keeps the old bool contract easy to derive.

For snapshots, I'll add ReadKeySnapshot, which walks the stream and hands each key's path and values to callbacks. Either callback can stop the walk by returning false. It has to place keys exactly as RestoreKeyFromBuffer does. An empty Path means the saved root; a leading double backslash means the key goes beneath Path under its own last name; anything else means Path itself. Keys then nest by level. The restore placement logic needs a look so the two can't drift apart, and ideally the restore would be built on the reader later. Anything other than an empty level-0 first key, followed by keys at most one level deeper than the one before with no backslash in their names, counts as damage and returns false. Tests should cover each of these, along with kept versus failed chains and callbacks that stop the walk early.